When a user types into a field and then saves or closes the form without leaving that field first, the typed text is not treated as a change. It can be missed on save, and closing does not ask about it. Text still in the focused box should count as an edit, both when posting and when closing.

Right now TnvDataControl::Post only posts MainTable through PostComReconciliacao when editando(MainTable) holds. The Close branch in eventFilter only asks about keeping changes under that same condition. A value still sitting in the focused editor probably has not reached the dataset yet. So if the user typed into a box and never moved focus, editando can be false, and either the post skips it or the close goes ahead without asking. I plan a shared helper, confirmarEditorEmFoco(form_), that pushes the focused editor's content into its field. It goes first in Post, and in the Close branch it runs before the editando check, so that check sees the committed state.

Committing at each exit point is more reliable than trying to catch every editor's focus-out. The form's tool-bar buttons need the same treatment, so TCF_Global_Form7 calls the helper when a button is pressed. That has to include buttons a derived window adds itself, which get hooked up in showEvent. Tests should check that a save with focus still in a modified box posts the typed value. They should also check that closing in that state asks about the change, and that closing with nothing typed asks nothing.